Data files are currently read into memory whole before any record is taken from them. For large symbol tables this means a full copy of every file sits in memory, and the data passes through the processor's caches twice. Reading should be possible through a bounded buffer of a few megabytes instead, moving front to back. Reads, skips, position and remaining length must give exactly the same results as whole-file reading. A file that is cut short while it is being read must end cleanly where its data actually ends.

Right now `DataFile::Open` takes the descriptor (or handle on Windows), checks it, and hands `Load` a reader lambda that captures it by reference. `Load` pulls the entire file in before `Open` returns. The light table loader then walks `file.Data() + file.Position()` while `file.Left()` still covers a whole record. That only works because everything is already in memory. Once a file is read lazily through a window, the reader has to outlive `Open`, so the descriptor can no longer be a local. I'll hold it in a `shared_ptr` and capture it by value in the lambda, on both platforms.

The windowed interface needs three things. `SetWindow` picks the window size before opening. `Fill(n)` tries to make at least the smaller of n, `Left()` and the window available at `Here()`, and returns false on a read error. `Available()` reports how much is contiguous. `Read`, `Skip`, `Position` and `Left` keep their meaning. The loader calls `Fill` for the records it prefetches (`kRecordsAhead` of them) before each record. It bases its prefetch decisions on `Available()` rather than `Left()`, since records beyond the window aren't in memory yet. It stops once `Left()` drops below one record.

The edge cases I care about are these. A window of 1 byte is smaller than any request of more than one byte, and a window of 3 doesn't divide the requests evenly. Windows of 999, exactly 1000 and 4096 cover the cases just under, equal to and larger than the file. The file can also shrink under an open reader: when the real data ends early, `Left()` has to reach 0 and `Length()` has to settle on what was actually read, not the size reported at open.

The tests pin this down from two sides. The first is a randomized comparison. The same seeded `mt19937` drives mixed reads, skips and fills of up to 89 bytes over a 1000-byte random file, and after every step the whole-file and windowed readers must agree on returned counts, bytes, `Position` and `Left`. After each `Fill` it also checks the minimum `Available()` and that `Here()` matches the file's bytes at that position. The second test cuts a 100-byte file to 35 bytes after opening with a window of 10, then expects a read of 35, `Left()` of 0 and `Length()` of 35. In the loader tests, 12500 records with the file cut inside the last one should cross more than one 4 MiB window, and every earlier record must load with the right serial, type and fields.